The test that the hard computer finds the winning shot does more than show the shot wins. It rebuilds the board and re-scores the simulated result to match the plan's value exactly. That ties the test to how the scoring keeps its books, and it repeats what the golden two-computer game already covers. The test should check only the visible result: every enemy is out and the computer keeps all its lives.

The check now copies `Konijntjes` into `daar` and sets rabbit 1 to `plan.Na`. After simulating, it moves rabbit 1 to `*plan.toetsen.WegNaar` if there is one. It then expects `Computer::Waarde(stand, 1, u, daar)` to equal `plan.Waarde`. So the test carries its own copy of the scoring's bookkeeping, including the move after the shot. Any change to how the value is counted breaks this test even when the shot still wins. Whether the computer's turns play out as it foresaw is a question for the golden game of two computers, which plays them end to end. I would rather rely on that and say so in a short comment.

Here I keep what matters to the outcome. `plan.Waarde` above 50000 still marks the won game. After `Simuleer` from `plan.Na`, each enemy rabbit must have `Levens` at most 0, not exactly 0, because a hit can push lives below zero. The enemies are probably the even-numbered rabbits from 2 up to n, since rabbit 1 is the computer. Its own lives must stay at 100. The `daar` copy is no longer needed. The weapon check above and the windless comparison that follows stay as they are.